Parse results and parsed runs can be read from several threads at once, whether on a free-threaded build or while the interpreter lock is released. Today their lazily computed byte positions and UTF-8 sizes are plain fields that are filled in on first use. Concurrent readers race on them and can see half-built data. Readers sharing one result must get correct values.

Today `StrParse` keeps a plain `bool bytes_found_`. `find_bytes` checks it, fills `byte_cuts_` and `byte_markers_`, then sets it. `Run::size` is a plain `std::size_t` that starts at `kUnknown`, and `run_size` fills it in on first use. Two threads asking at once both write these fields with no ordering. For the byte tables, a reader could see the flag set before the vectors are complete. That is a data race, and without the GIL it is real.

For `bytes_found_`, I make it `std::atomic<bool>` and use double-checked locking. The fast path is an acquire load. The slow path takes a critical section on the run's str, which every reader shares, rechecks the flag, and then stores it with release. For `size`, a lock is overkill: every thread computes the same UTF-8 length. So an atomic with relaxed loads and stores is enough, and a duplicate computation does no harm. Tests should read one result's markers and sizes from many threads at once and get consistent values.